The dotSceneInfo sky and fog setters take long lists of positional arguments. setSkyPlane alone has nine, several of them adjacent floats of the same type. A caller can swap curvature and tiling, or scale and tiling, and the compiler says nothing. The loader already works in terms of the same fields that dotSceneInfo stores. It would be better if it could build one record and hand it over whole, so a field cannot land in the wrong place. Setting a sky must still enable that kind and disable the other two. Fog must be recorded exactly as before.

Today setSkyBox, setSkyDome and setSkyPlane copy each argument into the matching member of mSkyBox, mSkyDome or mSkyPlane, then call enableSky with one flag true. setFog copies five values into mFog. The parameter order does not always match the field order. setSkyDome takes curvature and tiling before distance, while the loader reads distance first. That mismatch is where a silent swap is likely. The info structs already hold exactly these fields, so the simplest fix is to make each setter take its struct by const reference and assign it whole.

For the sky setters, enableSky still has to run after the assignment. The struct copy also overwrites the enabled member with whatever the caller left there. Calling enableSky afterwards restores the right flags for all three kinds, which matches the current behaviour. setFog has no enable logic, so it reduces to one assignment. I can move it into the header as an inline definition and drop the out-of-line version here. The header declarations change to the new signatures. The loader's parseSkyBox, parseSkyDome and parseSkyPlane fill a local info struct and pass it to both the scene manager and dotSceneInfo. The fog parsing probably needs the same treatment, and I still need to check whether any other callers use the old signatures.

A test should parse a scene with a sky dome that has distinct curvature, tiling and distance values. It should check that mSkyDome holds each value in the right field. It should also check that mSkyDome.enabled is true and that mSkyBox.enabled and mSkyPlane.enabled are false. A second test should set a box after a plane and confirm that only the box stays enabled. A third should check that the fog fields round-trip through setFog.